Every exchange with the throttle goes through request, reply and result values that live on the device link and are shared by all callers. After a silent, failed or short exchange, the link's reply still holds the frame from the exchange before it, so a caller that reads it can decode stale data as if it were fresh. I want each exchange to give the caller its own outcome and its own reply. An exchange that got no whole frame should hand over an empty frame, never the previous one. The simulator-backed tests should exercise the link this way.

Right now a caller fills `link.Request`, calls `ExchangeFrame()`, and then reads `link.Result` and `link.Reply`. `ExchangeFrame` seals `Request` in place and writes it. It overwrites `Reply` only when it reads a full frame without a line error. On a closed port, a failed write, a short read or a timeout, `Reply` keeps whatever was there before. The unit test even has a name for this, `NoReplyKeepsThePreviousReplyAndWaitsOver200Ms`. It checks that the reply equals the earlier one after a `NoReply`. So the stale frame is built into the design, not a stray bug.

The root cause is that the link is the only place an exchange's data can live. The transfer code reads `link_.Reply` right after its `Exchange` helper returns true, so today it only ever decodes a fresh reply. But nothing in the link's interface makes that so. Any other caller, or a later change to the transfer loop, can read a leftover frame. I could clear `Reply` at the start of `ExchangeFrame` and keep the fields. That fixes the stale data, but it still leaves a request and reply that anyone can read or write between calls. It also still forces the "set Request, then call" pattern. Instead I'll make the exchange take its request as an argument and return its result and reply together, with the reply value-initialised to zeros. The request is taken by value, so sealing it no longer changes the caller's frame. A const frame can then be sent several times.

The edge cases need care. A whole frame is handed over whatever it says: a `Rejected` frame (first byte zero) and a `BadChecksum` frame both come back with their bytes. A short read, a line error or a failed write gives `PortError` with an empty frame. A closed port still returns `PortError` and tries to reopen. That is why the unplug test expects `PortError` on the first query after replugging, with the port open afterwards and the next query `Ok`. A late reply from the simulator's "late" fault must still be dropped by the input discard before the next write. The recovery check after each fault has to decode the reply of that recovery query, not something left on the link.

Other code has to follow. The transfer code gets its own `reply_` member, filled by its `Exchange` helper, and decodes from it. The immediate-stop path probably needs a small helper that sends the stop request and returns only the result. The unit test fixture stops presetting the request in `SetUp` and gets a `Query()` helper. The old test about keeping the previous reply turns into one asserting that a silent exchange hands over an all-zero frame. Anything else that touches `Request`, `Reply` or `Result` on the link still needs a look before those fields go.

In this simulator test file, `Query()` returns the whole exchange. The status test decodes `exchange.Reply` on both ports. The fault loop keeps the recovery exchange in a local and checks its result and address. `RecordCommandRoundTrip` passes its frames straight in. For the "silent@5:2" case it sends one const `read8` three times and expects `Ok`, `NoReply`, `Ok`. That only works if the link no longer changes the frame passed to it.

The tests should pin down three things. A silent exchange hands over an empty frame. Rejected and bad-checksum frames are still handed over in full. And a reply read straight from the returned value decodes to the expected address and model after every simulated fault.